Walking and scheduling still work by changing the process's working folder into each file's folder and back. That is fragile. If the way back is lost, the whole run stops early. A file whose folder a command removed gets no outcome, only its printed output. A folder mark that cannot be taken leaves a file for a later pass. I want every step for every file (status, readiness, hold, retry, -u memory) done against that file's own folder, without moving the process between folders. Losing a folder should then affect only its own files, never the run.

Today the scheduler keeps a FolderMark per folder, shared by the files in hand from that folder. In advance, before any due step, it marks the working folder and calls return_to_mark on the file's folder. It then runs finish or attempt with bare names such as query_status(file->name) and hold_file(file->name, ...), and returns to the home mark afterwards. If marking home fails, or the way back fails, advance returns false. That false travels up through wait_for_slot and take_in_hand, and the walk has to give up. take_in_hand also builds the mark lazily from a weak_ptr the walker passes in. When no descriptor is left, it quietly drops the file until a later pass. A folder that cannot be entered any more, for instance because the command deleted it, gets only print_output. finish never runs, so retries and the -u memory are skipped for that file.

The cause is that every file operation is relative to one piece of process-wide state, the working folder. The scheduler header even says the event loop keeps the working folder under a single owner. With several files in flight across many folders (-j and -r), that state is changed back and forth on every step. Any failure to restore it poisons everything after it.

I could keep the marks and just handle the failures better, for example by skipping the file instead of aborting. But that keeps the chdir dance, the home mark per advance and the descriptor pressure. Instead I am replacing the mark with a shared_ptr<const Folder> that the walker owns and hands to take_in_hand. The lower-level calls each take the folder explicitly: query_status, ready_file, ready_attempt, hold_file, and on the walk side list_entries, derive_job_names, check_done_file and probe_file. Folder carries at least a path, which full_path_of now uses for messages instead of get_working_folder. Then advance is just "finish if ended, else attempt". It has nothing to report, so advance, wait_for_slot and take_in_hand become void. The walker's WayBack struct and the weak_ptr "here" plumbing go away. InHand::folder keeps the same sharing semantics: one Folder per walked folder, alive while any file in hand needs it.

Edge cases need care. A folder removed by its command now goes through finish like any other. Each folder-relative call has to fail cleanly there: may_retry's query_status should return false so no retry is scheduled, and remember_ended simply stores nothing. I need to check how the folder-relative helpers behave when the folder's handle points at a removed directory. The printed output must still come out on that path, as it did before. The retry path in attempt compares id, size and modified against a fresh query_status. A failed query must still count as "changed" and reset tries, which the condition keeps. start_job moves a file into the work folder after readiness. Whether that move and the command's own start still assume the old working folder needs a look, since ready_file now gets the folder but the run side may not.

Elsewhere, the dry run (file_reason, dry_level) and the walk's list_folder and take_file switch to explicit folders too. The header comments drop the "way back was lost" wording. Every caller that used to check the bool from wait_for_slot or take_in_hand must stop branching on it.

Tests should pin down several things. With -r and -j above one, files in sibling and nested folders are each handled in their own folder, and the process's working folder is the same after the run. A command that deletes its own folder still gets its output printed, and the run carries on with other folders. -u and -b retries keep working for files in sub-folders. With hold_files set, holding and the readiness attempt happen in the right folder.